The style library still answers E_NOTIMPL for the whole workbench side of its workshop interface (getting a workbench by ID, by name or for a style object, registering, moving and forgetting one) and for enumerating the items of a type through its access interface. A host therefore cannot open, track or move workbenches, and cannot list a type's names. These should work for real. The library's other source files also need to create the server's own classes, and a class the server lists but cannot make should be reported as a broken installation. The reference-count check may stay unimplemented.

Today this file keeps `CreateOwnInstance` in its anonymous namespace. It looks up the server's class factory for a CLSID and creates an instance, aggregated under `outer` when one is given, the way a host would through the class object. The "not built yet" section at the end holds stubs that return E_NOTIMPL: `EnumTypeItems` on `IJSLibAccessImp`, and `GetWorkbench`, `GetWorkbenchByName`, `GetWorkbenchOfStyle`, `ForgetWorkbench`, `RegisterWorkbench` and `MoveWorkbench` on `IJSLWorkShopImp`. The getters also null their out pointer. `CheckStyleReferences` is in that section too.

The workbench methods and the type enumeration are now being written, along with library members such as `NewWorkbench`, `UpdateChildStyles`, `ReplaceEntryObject`, `MoveToType` and the default dimension record helpers. That code is big enough that it probably belongs in its own source files, and those files need to build the library's own classes: workbenches of a type's class and default objects. So `CreateOwnInstance` cannot stay file-local. I'll close the anonymous namespace before it and declare it in the class header. Keeping it static and copying it would mean two lookups of the class table that could drift apart.

Most of these callers are not aggregating, and a failure there is not an ordinary error: the server advertises the class, so not being able to make it means a broken installation. I'll add a companion, `CreateOwnInstanceOrFatal`. It calls `CreateOwnInstance` with no outer and passes success straight back. On failure it calls `RCfatalerr` with the CLSID, 1, the HRESULT and the caller's source name and line. If that returns nonzero and a debugger is attached, it calls `DebugBreak`. Either way it returns what `StyleReport` gives for the source, HRESULT and line, so the failure is logged under the caller's name rather than this file's `kSource`. Passing source and line in, rather than using this file's constants, is deliberate. Without a debugger the function must simply return the failure and never stop the host. `*out` is already nulled by `CreateOwnInstance` before anything else, so callers never see garbage.

The stubs for the seven methods have to go, since their real definitions will live elsewhere and duplicates would not link. I still need to confirm that every one of them is actually defined in the new code, because otherwise the vtable leaves an unresolved symbol. `CheckStyleReferences` stays E_NOTIMPL, and the section's comment should say only that the reference-count check waits for its checker. The header's declarations of the two creation functions must match these signatures exactly.

Tests should pin down several things. A successful creation returns the factory's HRESULT with a live object. A failing one leaves `*out` null and returns the reported failure without breaking when no debugger is present. `CheckStyleReferences` still answers E_NOTIMPL. The workbench calls and `EnumTypeItems` no longer return E_NOTIMPL for a valid library, and a workbench registered under one ID can be fetched, moved and forgotten.